Decoding a JPEG into a frame currently takes the frame as a raw buffer (pointer, byte count, stride) plus a separate width and height, and it uses its own ad-hoc picture struct for scratch space. Callers have to keep four loosely related values consistent by hand, and the decoded-picture type differs from the image type used elsewhere in the pipeline. The decode path should take one description of the destination frame that carries its pixels, size and stride together, and reuse the shared frame-image type for scratch. Decoding behaviour, cropping, padding and damaged-input handling must not change.

Today `DecodePictureIntoFrame` takes a `FrameBuffer` of data pointer, byte size and stride, then a width and height as loose integers, then a `BgrPicture` scratch whose width, height, stride and pixel vector are plain public fields. Each test builds the frame with `PaddedBgrStride(w)` and hands over `frame.Buffer()` along with the same dimensions it already gave the `Frame` constructor. Nothing ties those numbers together. A caller can pass a buffer for one size and dimensions for another, and the function has to catch that with checks against the byte count.

The rest of the image code is moving to a single vocabulary. `BgrView` already exists and holds data, width, height and stride. A `CFrameImage` class in the image module takes over from `BgrPicture`, with `Allocate`, `Pixels`, `PixelBytes`, `Row`, `View` and accessors for width, height and stride. The JPEG codec tests and the detector tests switch to it. Encoding from a read-only source uses `ConstBgrView`. The file-image device changes its interface as well: `Start` no longer takes a buffer, and `Grab` receives the `BgrView` for each frame and returns `kGrabFault` for a bad one. Keeping `FrameBuffer` plus separate dimensions only in the decode helper would leave it the odd one out. So the helper should take a `BgrView` for the destination and a `CFrameImage` for scratch, and drop the separate width and height.

I considered keeping a byte count inside the view so the old "buffer one byte short" check could stay. A view describes a rectangle, though, not an allocation. Once width, height and stride are fixed, the required size follows from them, and the caller who builds the view owns the memory behind it. So that test case has no counterpart any more and goes. The checks that still make sense work on the view itself. A stride smaller than three bytes per pixel must be refused; the test uses `320 * 3 - 1`. A default-constructed `BgrView{}` must also be refused, since it probably has a null pointer and zero dimensions. A correct view for the same picture must still succeed afterwards.

The behaviour the tests already pin down must survive unchanged. A picture of exactly the frame size fills it: the four quadrant colours appear in the four corners. A larger picture shows only its top-left part. A smaller one replaces only the top-left region and leaves the old frame content elsewhere. For an odd width like 101 the stride is 304, and the one padding byte after each row belongs to the pipeline and must never be written. The odd-width cases run several picture sizes against that frame. Truncated or garbage JPEG input must return false, fill in the error string, and leave the frame byte-for-byte as before. That last point matters more now that the frame is described only by a view. Decoding must still go into scratch first and copy into the view only once decoding has succeeded.

In this file the `Frame` helper's `Buffer()` now returns a `BgrView` built from its own width, height and stride. Every `BgrPicture scratch` becomes a `CFrameImage scratch`, and every call loses the explicit dimensions. Reusing one scratch image across calls should still work, since `CFrameImage` can presumably reallocate when the picture size changes. The header declaring the helper, its implementation and any production callers that still pass dimensions still need a look and will change along with it.

The refusal test is the one whose meaning changes, so I rename nothing but rebuild its cases around the view. A view whose rows are too short is rejected. An empty view is rejected. The proper view still decodes, which proves the earlier refusals left the scratch image usable. The remaining tests only change their types and arguments, and that shows the new signature keeps every earlier result.